When an HTTP server ignores byte ranges and sends the whole file for every request, as Python's http.server does, the curl device still returns the right bytes. But reading a file block by block from such a server, or over SCP, which has no ranges, should not make the server send the file again for each read. Forward reads should continue in one transfer, and only a read behind the current position should start over. The console should be told once that the server ignores ranges. A stalled server must still fail each waiting read within its read time limit.

The existing test AServerIgnoringRangesGivesTheBytesAtTheOffset only checks that the bytes at each offset are right when the server ignores ranges. It says nothing about how much the server had to send to get there. If the device opens a fresh transfer per read and skips to the offset, which is probably what happens now, reading a large image in blocks costs time quadratic in the file size. Over SCP every block also becomes a new SSH session. That is what I want to fix: keep the transfer that is already streaming and read on in it while reads go forward.

The rule I'm settling on is simple. A read at or ahead of the transfer's current position continues in it and discards any gap it passes over. A read behind the position starts the file again from the beginning. For SCP, the size probe's own transfer is the one the reads continue in, so a whole-file read is a single session. For HTTP the probe stays a request of its own, and the first data read opens the streaming GET. I considered keeping a cache window to serve small backward reads. I'm not doing that: it adds memory and complexity, and a restart only on backward reads is easy to state and test. Reading across the end returns the short tail. Once the transfer has run to the end, reading the same tail again is behind it and costs one new request. A read at exactly the size returns nothing and asks nothing of the server.

The harder part is time limits. A transfer that spans many reads cannot have a whole-transfer timeout, because it would kill a long, legitimate stream. Having no limit at all would let a stalled server hang a read forever. So the limit has to apply per read. Each read waits at most read_timeout for its bytes, even inside a transfer opened by an earlier read, and fails with curl's "Timeout was reached" and a count of -1. The stop hook that ends a waiting read should probably still work the same way in a continued transfer; I'll need to check that.

The warning about a server ignoring ranges should be logged at error level once per device, not once per transfer or per read. Otherwise a restart would repeat it.

For tests, I'll add a small Step table helper that reads, compares against dd's slice of the file, and counts the new log lines matching a request pattern since the previous step. For HTTP against the norange Python server, I'll check that the probe is exactly one GET, then walk forward reads, a large gap, a one-byte read further on, a backward read, reading across the end, re-reading the tail, and a read at the end. Each step expects 0 or 1 new requests, and the warning count must be exactly 1. For SCP, I'll read the whole file in 1 MiB blocks and count sshd's "Starting session" lines: one in total, counted with the first block because the log position is taken before the open. Then a backward read starts exactly one new session, and a read further on continues in it.

For the timeout, a scripted server sends the head and the first 10000 bytes and then goes silent, with read_timeout=1. I'll cover both a range answer that sends only its head and a whole-file answer. In the whole-file case, a first read within the sent bytes must succeed. The next read needs bytes beyond what was sent, so it must fail with the timeout, which shows the limit holds in a continued transfer too.